The scan and ports commands each handle their own --json flag and write straight to the process's stdout and stderr. They bypass the streams that the shared report machinery carries, so their output cannot be redirected or captured the way the other commands' output can. The final check that output was fully written also looks only at the real stdout. I want every command to write JSON, text, errors and progress through the same configured output and error streams. Then all commands behave and test the same way.

Today TReport::Finish builds its JSON text inline with JsonText, writes it to FStreams.Out, adds a newline and flushes. Other commands that print their own JSON or plain lines have no shared helper for this. The scan and ports commands keep a private Json boolean and call helpers that default to stdout and stderr. FinishOutput takes only an exit code. It flushes std::cout and the global stdout, and it reports a write failure through PrintError with no streams argument, so it ignores whatever TStreams the command actually used.

I'll add two small public helpers next to PrintError. PrintJson writes the indented JSON, then a newline, then flushes. PrintLines wraps WriteLines with no prefix. TReport::Finish will call PrintJson, so there is one place that formats JSON for output, rather than each printer copying those three lines. The TProgress constructor only needs reflowing. FinishOutput will take a TStreams. It will flush and check ferror on streams.Out, and it will pass the same streams to PrintError. I'll still flush std::cout first, because the parser writes some of its messages there. That case deserves a comment.

Elsewhere, scan and ports drop their own Json field. They register the flag through the shared JSON-flag helper and take json and the streams from the TReport they are given. Their printers (PrintScanJson, PrintScanText, PrintPortsJson and the others) need a streams parameter, and the old "ups-output-cli: " message built by hand becomes PrintError({message}, streams). Every caller of FinishOutput also needs to pass streams, and I still need to check those call sites. Tests should do three things. First, point Out and Err at temporary files and check that scan and ports JSON and errors land there and nothing goes to the real stdout. Second, check that a write failure on streams.Out gives ExitWriteError with the error printed on streams.Err. Third, check that the JSON always ends with a newline.